The database repair gives no answer to its caller. When "Consertar Banco de Dados" rebuilds a damaged file, the user is never told which file was rebuilt or where the damaged original was kept. The test for the repair covers only a damaged index. It does not check what becomes of a damaged table's rows, or that the damage marks are cleared. It also cannot show whether a repair happened at all.

The repair should report where it kept the damaged original, and report nothing when the file was sound. The test should pin this behaviour down for both kinds of damage.

Today RepairDatabase returns void. The test damages only the root page of the index INome, which it looks up in sqlite_master. It then checks that a ".danificado" file exists, that the repaired file passes CheckDatabase, and that a lookup by Nome finds one row. A call on a sound file is made but its outcome is barely checked; the test only sees that no ".danificado" appears. The repair window in FRede now wants to tell the user "foi reconstruído … guardado em …". For that it needs the path of the kept original, or an empty result when nothing was done, so the header comment now says the kept path is returned. The test has to follow that new contract.

I turn the test into a data-driven one with two rows. One row damages the index root INome and expects all 2000 rows to survive. The other damages the table root T and expects 0 rows. A damaged table really does lose the rows it held, so I pin that down rather than hope it away. The rootpage query takes the object's name as a parameter, so one body serves both cases. I also considered writing two separate test functions. That would duplicate the whole fixture setup for a single difference in name and count, so QFETCH is the better fit.

On the sound file, the result of RepairDatabase must be empty. After the damage I call dao::MarkDamaged myself, the way a station would when it trips over the damage. That lets the test see that the mark goes away. The assertion globs "*.consertar" in the fixture folder, with hidden files included. The glob catches not only the file's own mark but also any mark left on the fresh file the rows were copied into. A mark of that kind is easy to leak if the rebuild goes through the normal open path and trips the damage detection.

The returned path must equal f.path plus ".danificado". That kept copy should still fail CheckDatabase, which shows the real damaged original was kept and not some cleaned copy. The rebuilt file must check "ok". The count of rows in T must match the expected number for each case. The Nome lookup only makes sense when rows remain, so it is guarded by ficam > 0. QDir is needed for the glob.

Beyond the test, the friend declaration in Database must change to the QString signature. The FRede caller changes to collect the returned paths. The implementation of RepairDatabase still needs a look to confirm that it returns the path and clears both marks.